Building a calendar over a span of days spends a lot of its time in the one-pass search for tithi, nakshatra, yoga and karana edges. It samples the luminaries every six hours, starts Newton's method at the middle of each bracket, and searches tithi edges separately even though karana edges already cover them. I want this pass to use far fewer ephemeris calls, roughly 13 a day, because it dominates calendar cost. Over a month it must still find exactly the edges a plain scan finds, with none missed or doubled, each within a millisecond.

Today `find_element_edges` calls `numbers_at` every `kSampleStepDays` (a quarter day). That function goes through `luminaries_at`, which yields longitudes only. When an element's number changes, `edges_between` calls `newton_edge`, which starts at the bracket's middle and calls `angle_at` on every round until a step falls below 1e-9 days. So each edge costs probably three rounds of fresh Moon and Sun calls on top of the sampling. The speeds the ephemeris returns are used only inside Newton and are thrown away at the samples. The tithi gets its own search, even though each of its boundaries is also a karana boundary.

I plan to cut the cost in three places. First, the samples keep the speeds. A `Sky` taken from `calc_ut` for the Moon and the Sun carries both longitudes and rates, and `numbers_of` and `angle_of` derive everything from it, so a sample still costs two calls. Second, with angle and rate known at both ends of a bracket, the cubic Hermite through them costs nothing to evaluate. Solving it for the boundary gives a start within milliseconds of the edge. From there one Newton step settles it if the stopping threshold fits that accuracy. The angles accelerate by less than 1 degree a day per day and move by more than 10 degrees a day, so a step under 1e-6 days leaves the next one below 0.05 times its square, far below a Julian day's last place. That lets me stop without another sample. Third, with the start that close, I can widen the sampling to 0.375 days. A karana lasts ten hours or more, so a nine-hour step still sees each change.

The tithi is the cheap win. A tithi ends with its second karana, so every karana with an even number that ends marks a tithi edge. I skip Tithi in the element loop. After Karana's `edges_between` appends its edges for a bracket, I walk the new ones from `n0` upward, wrapping through `cycle_of`, and copy the even ones into the tithi list. Brackets are visited in time order, so the tithi list stays sorted.

The edge cases need care. `hermite_guess` falls back to the middle when the two ends do not straddle the boundary. It clamps `s` to [0, 1] and stops iterating if the cubic's slope is not positive. A guess is offered only when the bracket holds a single change. Split halves pass no guess and use the middle, as before. Newton still has to land strictly inside the bracket, otherwise `bisect_to_adjacent` takes over. `kSmallestBracketDays` still forces an edge on brackets that cannot be split further.

Other pieces follow from this. `span_of` becomes the public `element_span_deg`, and `element_sample` is exported beside it, because the calendar's fallback in `element_interval` now calls `find_element_interval` with a sampler and the span, the same way the single-day computation does. The header comment needs to say nine hours, describe the cubic start, and note the tithi–karana sharing. `ZK_TRY` tidies up the error plumbing.

A test should run the pass over 30 days from a few random starting dates and count ephemeris positions, allowing at most 14 per day. For each element it should compare the edges inside the span against a chain of `find_element_interval` scans: the same count and each edge within a millisecond. The tithi's derived edges and the widened step both get checked this way.